If the stored window position points somewhere no screen shows, the main window opens off-screen. This happens when a monitor has been unplugged since the last run, or when someone hand-edits Left to 99999. Closing the window then saves that same unreachable position, so every later start is invisible too. When the stored place is on no screen, the window should open centred on the primary screen's available area. That centred place should be what gets saved on close.

Right now `TMainF::placeWindow` resizes the window from the stored preferences and then calls `move(PrefInfo.Left, PrefInfo.Top)` without checking the values. A position that lies on no connected screen is used as it is. The close path apparently writes the window's current position back to Left/Top, so the bad value keeps coming back on every start. If the window opens at a visible place, that place is probably what gets stored on close. Once the opening position is fixed, the persistence problem should go away with it, though I still need to confirm how the close path saves the position.

I'll build the window's stored rectangle from Left/Top and the already-resized size(). I'll collect every screen's geometry and pass both, along with the primary screen's availableGeometry, to a small helper in a separate windowplacement unit. The helper returns the stored point when it falls on a screen and the centred point otherwise. Keeping it apart from the widget lets its rules be tested without a window, and the main window only has to gather the screens. primaryScreen can be null, so I'll pass an empty QRect in that case. The test writes Left=99999, Top=-5000 and an 800×600 size. It checks that the constructed window sits at the centre of the primary screen's available area. Then it shows and closes the window and checks that the stored Left/Top now hold that centred position.